The editor's points logic sits behind one broad object, reached through `editor.Points()`. That single object serves three dialogs that have little to do with each other: point-based character generation, the edges-and-flaws picker, and the shapeshifter animal form. Its method names compensate for this with prefixes and suffixes such as `EdgesDone`, `RaiseAnimal` and `HideAnimalForm`. Each dialog should instead talk to its own focused part of the editor. The batch printables, the script commands and the tests should keep working the same way as before.

Today the edges dialog reaches everything through `editor_.Points()`. It calls `SelectEdge`, `SelectFlaw`, `SelectEntry`, `AddEdge`, `AddFlaw` and `Remove` on it, and it closes with `EdgesDone`, both from the done button and from `reject()`. In `Refresh` it reads its state from `Points().Edges()`, an `EdgesView` holding `selectedEdge`, `selectedFlaw`, `pointsDisplay` and `EdgeSum`. The point generation dialog, the animal form dialog and the batch printing code all go through that same object. They read `Generation()`, `Specials()` and `Account()` and call methods like `RaiseAnimal` and `HideAnimalForm`.

The problem is that one unit carries three dialogs' worth of behaviour. Names had to pick up qualifiers like "Edges" and "AnimalForm" to stay apart. I want the editor to expose three accessors, each returning a unit for one dialog: `PointGeneration()`, `EdgesAndFlaws()` and `AnimalForm()`. Each unit offers a `View()` for the dialog's state. Inside a unit the qualifiers drop away, so the edges unit gets `Done()` instead of `EdgesDone()`, and the animal unit gets `Raise`, `Lower` and `Hide`.

I could keep `Points()` as a facade that forwards to the new units, which would make this file's edit unnecessary. That would leave two ways to reach the same state, and the wide object would hang around indefinitely. I prefer to move every caller over now. In this dialog that means replacing each `Points()` call with the matching `EdgesAndFlaws()` call and reading `View()` in `Refresh`. The catalog still comes from `editor_.CurrentCatalogs().edges`, as before. The double-click lambdas no longer fit on one line, so they wrap, which is only formatting.

Other places need the same switch. The point generation dialog's race, option, magic and resource handlers move to `PointGeneration()`, and the animal form dialog moves to `AnimalForm()`. In the batch code, `PointsPrintable` reads `BuildPointsUsed` through `PointGeneration().Account()`. It reads `EdgeSum` and `edge-points` from `EdgesAndFlaws().View()`. `AddPointsCommands` binds to a `PointGenerationUnit&`, and its reachability checks read `View().magic`. The editor's own headers must declare the units and the accessors. I still need to check how the units share the character record and the point account. Edge points depend on the edge sum, and the generation view's points display probably depends on it too, so the units must not each hold a stale copy.

On behaviour, nothing the user sees should change. Closing the edges dialog by escape or by the done button must still run the same finishing step. Selecting a row must still store the index. The existing editor test moves to the new accessor and should still hold: after `New()`, `selectedEdge` and `selectedFlaw` are both 0, so the add buttons take the first entries. Tests for the printables `EdgeSum`, `edge-points`, `points` and `BuildPointsUsed` should confirm they return the same text as before.